When a user picks an import file that is empty, missing, a folder, or a file whose reading fails, the import dialog says the file's format is wrong at line 1. That is misleading, because such a file simply holds no users, and it should report a count of zero with nothing to upload. Picking a very large file by mistake also makes the console read all of it, though the check never looks past the point where it already refuses. The file should be read only as far as the check examines, and the verdict must stay the one the whole file would get.

Today an empty file, a missing file and the path "/" all end with "上传文件格式不符合规则,错误行数:1". An unreadable file and an empty one probably both become an empty text, and the line check then treats that empty text as a bad first line. The user sees a format complaint about a file that holds no lines at all. I want these cases to show "检测到上传用户总数为:0" and leave nothing to upload. The check on an empty text should also say that, with passed false, so an empty list never counts as a good upload.

I still want the reader to keep "could not read" apart from "read, and empty". If it returns an empty string for both, a failed read could pass for an empty file anywhere else in the code. So ReadImportFile returns std::optional<std::string>. It gives std::nullopt for a missing path, for a folder, and for a regular file whose read fails. It gives an empty string only for a real empty file. /proc/self/mem is a useful example of the last kind: it is a regular file, yet reading it from its start fails, even for root. The dialog can then turn nullopt into the zero-count message itself, rather than letting an empty text stand for a file.

On size, the check stops early. The 201st line is refused whatever it holds, either with the count message "上传用户数量一次不能大于200个." or with a format error at line 201. So the reader only needs the first 201 lines, with their breaks. I also stop at the first zero byte, because the check probably never sees text beyond it. The rule I hold to is that the check's verdict on what was read matches its verdict on the whole file cut at its first zero byte. That is better than a fixed byte cap, which could cut a line in half and change the message.

The edge cases sit at the boundaries. A file of exactly 201 lines is read whole. A file of 200 lines plus a partial 201st line with no break is read whole too, and it fails the format check at line 201. Reading in 64 KiB chunks means a "\r\n" can be split across two reads, with the "\r" ending one chunk and the "\n" starting the next. The reader must still count that as one break and stop just after it, not miss it or stop on the lone "\r". A zero byte right after two good lines must yield those two lines and a count of 2, no matter how much follows it.

The check works on the file's GBK bytes, so the rule test for each line should pass core::ToGbk of its text rather than the literal source text. The dialog test's expected messages for the unreadable and empty files move to the zero-count text, and /proc/self/mem joins them there. I still need to look at the dialog code to be sure it routes nullopt to that message.

For tests, I write fixture files into a fresh temp folder and call ReadImportFile on each. For each I check the size and bytes read, the check's message, and that the message equals the one for the whole content cut at its first zero byte. The cases are 201 lines followed by 4 MiB of junk, 201 lines followed by more good lines, exactly 201 lines, 200 lines and a cut, a zero byte, and the break split across reads. A separate test pins nullopt for a missing file, for the fixtures folder and for /proc/self/mem, and an empty string for empty.txt.